The queue edit methods (move up, move down, delete selected) always run unconditionally when called directly, bypassing the party-play queue-controls lock. Only the bound actions are gated. Direct callers such as keyboard handlers or drag code should get the same lock and busy checks as the command. Then party play cannot be sidestepped.

Right now QueueMoveUp, QueueMoveDown and QueueDeleteSelected take no arguments. They check only the index, the selection or the queue's count, then call MoveQueueItemUp, MoveQueueItemDown or DeleteQueueItem with false. The actions bound in BindActions, under O::QueueControls, are the only route that honours the lock. Any other caller edits the queue freely. I want these to follow the pattern the other commands use. Each gets a force parameter that defaults to false, and an unforced call goes through Forced(force, action) so it runs as its command. The command-table lambdas pass true, because the table has already applied the gate. Passing true to the inner helpers means those low-level moves and deletes skip their own checks once the outer check has decided. QueueMoveTo in the main form follows the same shape. Its manual PartyPlayGate check gives way to Forced, and its command lambda passes true.

Tests should pin three things. An unforced call while QueueControls is locked leaves the queue untouched. A forced call from the command still edits it. The existing bounds still hold: no move up from row 0, no move down from the last row, and no delete on an empty queue.